The sharing service that sends kept frames now lives until the application object itself goes away. By then its worker thread and history connection are torn down in a bad order. It should end with the main window that opened it, while the application is still intact. An unsent POST should be retried later.

Today the factory creates one SharingService per history file and parents it to QCoreApplication::instance(). So it is destroyed only when the history file changes or in the application's own teardown. Meanwhile the service relies on QThread::finished to deleteLater the worker. By the time the thread quits, its event loop no longer processes that deferred delete. The worker, its sender and its history connection are then left to die at an awkward moment, or not at all. I want the service owned by the host, the main window, when the host is a QObject. I check this with dynamic_cast on the WindowHost, and fall back to the application when the host isn't one, so other hosts still work.

That alone isn't enough. The service's destructor must delete the worker on its own thread while the loop still runs. A BlockingQueuedConnection invoke does that, followed by quit and wait, and the finished/deleteLater connection goes. A POST in flight is dropped and will be resent from the outbox. Tests should open Listen, type a frame, and let the form be destroyed cleanly. Factoring that opening and typing into a helper lets several tests reuse it.